The slider walks in CountOutOfCheck read from two separate tables: NextSquare when the square is empty and NextDirection when it is occupied. The unpinned loop also branches on every square. This is a hot path in check evasion counting. I want each step to read both choices from one place, and the unpinned count to run without a data-dependent branch, giving the same counts as before.

Today the default case in CountOutOfCheck takes two row pointers, NextSquare[kind][sq] and NextDirection[kind][sq]. It then picks one per square depending on whether board[s] is empty, so a slider walk touches two 65-byte rows that sit in different arrays. I am adding WalkStep[kind][origin][square][2], which is filled from the same two tables in BuildSliderWalks. With it, each step reads its pair from adjacent bytes, and the occupancy becomes the index. In the unpinned loop this lets me write the step as step[s][target != 0]. The count becomes target == 0 || PieceSide(target) != side, which matches the old two branches exactly. The pinned loop keeps its branch because onLine is involved, and only switches to step[s][0] and step[s][1]. The walk still starts at step[sq][0] and ends on 0, as before.

The same replacement is needed in move generation, the quiet-check generator, and AddAttacks/RemoveAttacks. NextSquare and NextDirection stay, because they build the new table and other code may still read them. A geometry test should assert, for every kind, origin 1–64 and square 0–64, that WalkStep[...][0] equals NextSquare and WalkStep[...][1] equals NextDirection.